With --user-config, Tarvo reads its settings from ~/.config/tarvo but stays in whatever folder it was started in. Both the window started from the menu and the headless logger are affected. Files Tarvo keeps in the working folder beside its settings then land in an arbitrary place. Examples are the alarm journal when there is no log file, and a log file named without a folder. With --user-config, Tarvo should work in that settings folder, as a start from a shell in that folder would.

Today headlessMain, on options.userConfig, calls userSettingsFile with XDG_CONFIG_HOME and HOME, takes the returned path and reports user.problem on stderr with kExitUsage. The window's main does the same lookup. Neither changes the working folder. Anything resolved relative to the working folder therefore follows the launcher's folder rather than the settings. For the menu entry that folder is nobody's choice. This includes the alarm journal and a bare log file name.

Changing the working folder is simpler than threading a base folder through every relative path. It also matches the behaviour of a shell start. Both entry points need it, so I will put it in one helper, enterUserSettingsFolder, in the settings location code. It reuses userSettingsFile, which already makes a missing folder, and then calls chdir on the path's parent. If chdir fails, it returns a problem with the strerror text, so the existing error paths stay as they are. I will also update the usage text, the HeadlessOptions comment and the main comment. A test should check that after the call the current directory is the settings folder. It should also check that a chdir failure comes back as a problem.